When a transaction begins, the time spent in BEGIN is always recorded as waiting on another workstation. That holds for SQLite, whose write lock really can block behind another station. It is wrong for PostgreSQL, where BEGIN waits on no one. The wait statistics should count only the SQLite case.

In TKVTTransazione::Inizia the exec of the begin statement sits in a scope that always constructs a kvt_database::TKVTMisuraAttesa, so the duration of BEGIN is always charged as a wait. On SQLite that is correct: taking the write lock can block until another workstation finishes. On PostgreSQL, BEGIN takes no such lock, so whatever it costs is just a round trip and inflates the wait figures. The fix is to create the measurement only when dialetto.Tipo() is TKVTTipoDatabase::SQLite. I'll use std::optional with emplace, which keeps the RAII lifetime tied to the same block, and I'll add the <optional> include.

I prefer this to duplicating the exec call in two branches. It keeps a single exec path and leaves the iniziata handling and the code after it as it is. A test should check that beginning a transaction on PostgreSQL records no wait, while on SQLite the wait is still recorded.